Several tests wait for a spawned program by hand-polling for a file. The release round-trip test has its own local WaitFor helper with a one-minute limit. The spawned-process test polls for about five seconds and then checks the contents even if the file never appeared. These waits should share one behaviour with an explicit time limit per test, so slow sanitizer builds don't cause flaky or misleading failures.

In the release round-trip test, a file-local WaitFor takes a std::function and polls it every 50 ms for up to 60 seconds. Its only caller checks whether target / "dax.dxt" exists. The spawned-process test has a separate loop: at most 500 polls, 10 ms apart, then it goes straight on to ReadAll. So a slow start shows up as a wrong-content failure rather than a timeout. Both cases are just "wait until this path exists or give up", and each carries its own sleep and bookkeeping, plus an include of <thread>. I'll put a shared helper in platform/testing/WaitForFile.h, in the testing namespace, taking the path and a caller-chosen duration. A generic predicate waiter would have been possible, but every caller here only asks about a file, and a path-based signature reads more plainly at each call site.

The round-trip test keeps its 60-second limit, and the comment about sanitizer builds moves next to the call. The spawned-process test gets an ASSERT_TRUE around a 30-second wait, so a missing file stops the test with a clear failure. Both files lose <thread>. The round-trip test still uses std::chrono, which stays included. The helper's own loop is separate work. The publisher program test is also changing so it waits for the server's first output line instead of retrying connections.